When a conversion run finishes, the window should list the files it wrote, and a failed or stopped run should not leave an earlier run's list on show. The empty-unit warning should appear only for the array form, because the resource form declares no array. A held Enter must not dismiss that warning unread.

Today btnGoClick ends with a single check: if the status is Done and DataSize is 0, it calls WarnOfAnEmptyUnit, whatever options.Form is. The warning talks about an empty array, but the resource form declares none at any size, so for that form the warning is wrong. The window also never shows what the run wrote. I clear the written-files display first, before any question is asked. That way a run that ends early, whether stopped, failed or not Done, leaves no stale list behind. Then I return early unless the status is Done, show result.Files, and warn only when DataSize is 0 and the form is OutputForm::Array.

The second fault is that WarnOfAnEmptyUnit runs a modal QMessageBox. The Enter that started the run may still be held, and once X repeats it, it can dismiss the box before anyone has read it. The other boxes, the close confirmation, the abort notice and the question and error boxes, now go through IgnoreKeysHeldInto. I call it just before exec here too, rather than inventing a separate guard. Tests should pin down three things: an empty source in the resource form gives no warning, while the array form still does; a key held into the warning does nothing until it is pressed anew; and the list is cleared when a run is stopped.